The Qt port still lacks the small set of 16×16 icons that the old UI drew from its image list. Tree and list widgets need them to mark item types. Please provide eight icons at that size, indexed from zero. The X, Y and Z tiles (indices 2 to 4) should fill the whole square. The rest should have a transparent background. An out-of-range index should give an empty icon instead of crashing.

The port has no Qt equivalent of the old image list yet, so widgets that showed a little glyph per item get nothing. I want one small class with a count of eight and a lookup by index that returns a QIcon. Callers keep the numeric indices they already think in, and nobody has to load pixmaps by hand. Drawing the icons with QPainter, or embedding them, keeps them self-contained. The axis tiles (X, Y, Z at indices 2 to 4) are solid squares. The others are drawn onto a transparent pixmap. The index bounds have to be checked. Negative numbers and anything from the count upward should return a null QIcon, not index out of range. The class probably still needs adding to the build list.

The test walks every index below kCount and renders each icon with pixmap(16, 16). It asserts the size is exactly 16×16, so nothing gets scaled oddly. It checks the top-left pixel's alpha: 255 for the tiles and 0 for everything else. That pins down both the tile layout and the transparency. It also checks that index 8 and -1 give a null icon. The new test needs the image-list header and QImage included.